When the process runs short of descriptors, buffers or memory, the transport connect gives up at once because creating the socket failed. It should wait out such a moment's shortage, as it already waits out a peer that is down, so a send is not lost.

Today trans_connect_noting returns -1 as soon as socket() fails, after tracing "socket: %s". Only connect codes that retryable accepts (refused and the other transient ones) are retried, once a second, until success or zv_shutdown. So a brief EMFILE, ENFILE, ENOBUFS or ENOMEM ends the send even though it would probably clear shortly. I am adding a shortage predicate and feeding socket's errno into the same retry path as the connect code. When no descriptor exists, nothing is closed. A socket failure that is not a shortage still returns at once with errno set. A connect that fails with a shortage code is retried too.

I could have retried only around socket(), but one loop keeps the same once-a-second pace, the same zv_shutdown exit and the same outage notice. The header comment for the connect needs updating to list these codes and to say the last code is the one returned. Tests should check that a socket failure with EMFILE is retried until it succeeds or a stop comes, and that a failure such as EACCES still returns -1 with that errno.